The forms layer's message box only offers a bare box with one OK button. It has no title, no icon, no Cancel, no "don't show again" check box and no extra choices. Callers such as a tool that tells a student where a file went need all of these. They also need a button that opens the folder, with OK still the default. Every caption must show exactly the characters given, never markup or shortcut accelerators, because these texts come from students.

Today MessageBox::Show takes only text. The Qt side builds a QMessageBox with plain-text format, one Ok button that is both default and escape, runs it through detail::execModal, and always returns DialogResult::OK. There is no way to set a caption or icon, to ask for a Cancel, to carry a check box, or to offer other buttons. I am adding overloads in the WinForms style: text, caption, MessageBoxButtons and MessageBoxIcon, plus one that takes a check-box caption and a bool& in/out. I am also adding ShowWithButtons, which returns the index of an extra button or nothing for OK. An index fits better than a DialogResult here, because the extra buttons are arbitrary labels and I don't want to map them onto Yes/No/Retry. I keep the enums minimal, OK/OKCancel and None/Information/Warning, since nothing needs more yet.

The edge cases are about dismissal. With OKCancel, Escape and the title bar's close must mean Cancel, so anything other than a click on Ok returns Cancel. Without Cancel, they mean OK. The check box state must be written back however the box closed. Captions on the check box and buttons need "&" doubled so Qt doesn't turn it into a shortcut. Extra buttons should sit where the desktop's button order puts them, not at a fixed position.

The header now needs <optional>, <vector> and <cstddef>. The implementation shares one helper for the Show overloads. A test, through the modal hook, should check these things: Escape gives Cancel only when Cancel exists, the check box round-trips when the box is dismissed with Escape, an ampersand survives literally, and the button index maps back correctly with OK giving nothing.